On a high-DPI screen (pixel ratio 2), the insert buttons in the document's button bar draw their pictures at half size. These are the degrees, options, column vector, symbols, Greek, uppercase Greek, equation numbers, equation tools, wizards and grids buttons. At scale 1 each picture fills its button. At ratio 2 it shrinks into a corner-ish area instead of covering the same place. The pictures should look the same on both kinds of screen: sharp, the same on-screen size, and centred where they are at scale 1. Today the buttons look broken on Retina-class displays.

The insert button pictures go through `onCanvas`, which centres a smaller picture on a canvas of the button's icon size, or returns the picture as is if it is larger than the canvas. The picture for a high-ratio screen is loaded from the "<name>@2x.png" file that `doubleSizeName` names. Qt reads such a file with a device pixel ratio of 2, so the image comes into `onCanvas` already tagged as half its pixel size. The canvas, though, counts device pixels. A 2x picture placed on it keeps its ratio-2 meaning and is painted at half its intended size. The result is a picture that covers half as much of the button in each direction as it should.

The fix I want is in `onCanvas` itself: take the image by value and reset its device pixel ratio to 1 before measuring and placing it, so it is laid down pixel for pixel on the device-pixel canvas. One alternative is to change how the @2x file is loaded, for every caller. Another is to scale the picture up afterwards. Loading differently would touch other callers. Scaling would blur the picture, which is exactly what this test file guards against. The size comparison against the canvas also has to use real pixels, which resetting the ratio first gives for free. Pictures larger than the canvas still go straight through `QPixmap::fromImage`, and they now carry ratio 1 too. Whether callers set the final pixmap's ratio correctly probably needs a look.

For the test I want something that pins down geometry rather than just sharpness. For each insert button, I render the icon once as a screen of scale 1 would. I do that by briefly turning off `Qt::AA_UseHighDpiPixmaps`, then turning it back on. I render it again for the window's handle at the button's icon size. The screen rendering must report `ScreenRatio`. I then compare the ink bounds of both images with `JTInkBounds`. The high-ratio picture's ink should be twice as wide and twice as tall, and its centre, divided by the ratio, should sit where the scale-1 centre does.

The two pictures are separate drawings with their own antialiasing, so exact equality is too strict. I allow up to 3 pixels of slack on the doubled width and height, and a Manhattan offset of at most 2 for the centre. Each check carries the button's object name, so a failure names the culprit. Both ink boxes must be non-null, or the comparison means nothing. The test clears settings and marks the interview done so the plain window opens.